When a memory wash finishes, the main form shows only its notification. Nothing keeps a record of what the wash did, and there is no later way to ask what the last wash reported. I want the form to keep a running log of washes and to remember the text of the most recent wash's report, exactly as its notification worded it. Other parts of the program and tests could then read back what happened without catching the transient notification.

Today TMainForm tracks washes only through washesRunning_ and washEnded(). The count goes up when a wash is requested and down when it ends. Whatever a wash achieved is shown to the user and then lost. The form holds washWindows_ as a shared_ptr to WidgetWashWindows, so I can give it a log the same way. I add a std::shared_ptr<WashLog> washLog_, created in the constructor. It is probably shared so that something outliving a single wash callback can still append to it. I also add a private reportWash(const WashResult&) and a QString lastWashReport_ exposed through a const accessor, lastWashReport(). In the header I only forward-declare WashLog and WashResult, keeping the header light. The implementation file pulls in WashLog.h and WashReport.h.

The report text should be built in one place and used both for the notification and for lastWashReport_. That way the accessor returns exactly what the user saw rather than a second formatting that could drift. I still need to check where the wash result reaches the form. Probably that is alongside washEnded(), and reportWash must run there for every wash source: the Clean Now button, the threshold rule and the tray. The string should start out empty. A test should run a wash, then check that lastWashReport() matches the notification text and that the log gained an entry.